Today, loading a setup file for registers E1–E8 can leave the device half-changed. Registers are taken in file order, and a missing or bad line stops the load partway through. The registers before it keep their new texts and states. A bad line may also only be caught after earlier registers were already applied. Loading should be all or nothing: if any register line is missing or invalid, nothing changes and the operator gets the failure warning.

Right now bbConLoadE1_8Click reads E1–E3 and E5–E7, then E8, one at a time. Each text goes straight to m_editor->loadRegisterText, and the load stops at the first NotTaken. So the earlier registers are already changed when a later line fails. The only check before loadRegister is a missing line or trimming. Everything else is left to the editor, which can also report Incomplete. To make the load atomic I need a pure check per register that runs before any editor call. I'm putting it in the register codec as fileRegisterText(reg, text).

For a real register, the trimmed text must be non-empty, must parse with numfmt::parseReal, and must stay finite when narrowed to float. For E8, the first four characters must be hex digits; only those are kept, and the session's node address digits are appended afterwards. For a code register, the text must be exactly six hex digits, uppercased. Any other register number gets nullopt.

The dialog collects all seven texts into an array first. On the first failure it warns and returns, without calling endLoad. Only after every line passes does it apply them all.

The old "Missing digit in register" warning is no longer raised there, since only fully valid texts get through. isRealRegister and isCodeRegister probably already classify E1–E7 correctly, but that needs a look.

Tests should pin down a few cases: a file with a bad E7 changes nothing; a short E8 is refused; lowercase hex is accepted and uppercased; and a real value that overflows float is rejected.